Today the CLI search command cannot take a pipe as a catalog operand. A named FIFO such as the path that a shell's process substitution <(...) produces should be read as the catalog its bytes carry, just like a regular file. It should also work alongside ordinary files in the same search, with matches reported under the pipe's path and no errors. Commands that change a catalog, such as purge with --delete, must still reject standard input ("-") as an operand.

Right now ReadCliCatalog builds its ReaderEnv directly on context.fs, so the reader treats every operand as a file it can open, seek and re-read. A FIFO delivers its bytes once and cannot be seeked, so reading a catalog through it probably fails or comes out truncated. My plan is to detect a stream operand first and drain it into a string. If the read fails I report the error through MessageReporter against the path and return false. Otherwise I give the reader a file system that serves those bytes under the original path and passes every other lookup through to context.fs. The alternative would be to teach each reader how to read unseekable input, and that touches far more code than buffering once at the single entry point. Because the buffering happens at that entry point, the other commands stay as they are. Standard input is one stream that cannot be written back, so purge with "-" and --delete must still fail to parse.

The test creates a real FIFO with mkfifo in the temp directory. A writer thread opens the FIFO and writes the catalog's bytes, because opening a pipe blocks until a reader arrives. Then I search the pipe and an ordinary copy together, and join the writer afterwards. The test should pin down a status of 0, empty stderr, and identical line-numbered matches for both operands in operand order, each labelled with its own path. It should also check that ParseCliArgs still reports an error for purge on "-".